Today a damaged song library can be backed up page by page, and the result still replaces an earlier good copy. The song editor also writes codes that a guest cannot type, such as zero, out-of-range numbers or a code another song already holds. Backups should be verified before they overwrite anything. Edits and new songs should be refused before they are written when a code is invalid, naming the record and leaving it in edit.

At present `backupDatabase` steps SQLite's online backup into a ".part" file and renames it over the target once the copy reports done. SQLite copies pages whether or not they are sound, so a corrupt library produces a corrupt copy that silently replaces the last good one. I will run PRAGMA quick_check on the copy's handle before the rename, and only when the copy itself succeeded. I will expose the check as `quickCheck(sqlite3*)`, returning an empty string on success and otherwise a shortened message, so library restore and checks can reuse it. A check that cannot be prepared, or a step that ends without SQLITE_DONE, counts as a failure too, so an unreadable copy never slips through.

For the editor, `Dataset::post()` writes straight away. Checking from each caller would miss the navigator's Post button. Instead I add a hook, `setPostCheck`, that runs inside post() while the row is still in its edit state. An Error thrown there aborts the write and leaves the row editable. The hook needs to know whether the row is new and which fields changed, so I add `inserting()` and `isModified(column)`. Tests should cover 0, -5, 1000000, an empty value, a duplicate code and a code in the Video CD range, all of which must be refused, while 1, 7 and 999999 must save.